The desktop file choosers always show English. This covers the dialog that picks a course folder, with its "A .zip Package…" button, and the dialog that picks a package. Their titles, button labels and the "Packages (.zip)" filter name ignore the user's language, even though other parts of the app are being made translatable. Someone running zept in another language sees these dialogs in English next to translated screens. The titles, buttons and filter name should appear in the user's language whenever a translation exists, and fall back to the English text otherwise.

Today ChooseZip and ChooseCourseFolder pass string literals straight to gtk_file_chooser_dialog_new. These include "Choose the package", "_Cancel", "_Open", "_Select" and "A ._zip Package…". ChooseZip also passes "Packages (.zip)" to gtk_file_filter_set_name. The course chooser's title comes from kCourseChooserTitle, which is a constexpr char array in the header. Nothing ever goes through a translation lookup, so these dialogs can only show English.

I'll include util/i18n.h and wrap each user-visible string in _(). The mnemonics such as the underscore in "_Cancel" and "._zip" stay inside the msgid, so translators can place their own access keys. The ellipsis escape stays as it is. The glob "*.[zZ][iI][pP]" is not user-facing, so I leave it untouched. The title constant is trickier. Wrapping it at its definition would run the lookup too early, or would not compile in a constexpr context. So I'll mark it with N_() in the header, so extraction still finds it, and I'll apply _() where ChooseCourseFolder uses it. That means the constant changes from a char array to a const char*. Any other user of kCourseChooserTitle, possibly a test that looks for the window by its title, still needs a look. Such a user now gets the untranslated msgid, and under a non-English locale it should compare against the translated string. The GtkDialogs file choosers and confirmation get the same treatment, so the "_Cancel" msgid is shared across dialogs and gets one translation.

Since the labels are only translated, behaviour does not change under an English or untranslated locale. A test should check two things. First, that kCourseChooserTitle still reads "Choose the course folder". Second, with no catalogue loaded, that the chooser window's title equals that text. If the project has a catalogue check, it should also confirm that these msgids are extracted, the N_-marked title in particular.